Closing the program silently throws away any results that were never saved or exported, and Clear Results cannot be undone. Unsaved results should survive closing, and Ctrl+Z right after a clear should bring the results back, even when a text box has focus.

Today closeEvent stops drops on the term and URL boxes and calls SavePersistentState, and whatever sits in the results grid is lost. The model first needs to know whether its contents are unsaved. That flag turns on in AddResultRow and DeleteGridRow, turns off in ClearResults, is passed through SetGrid, and is cleared by MarkSaved after Save or a successful Export. I pull the open-file body into a shared LoadResults(file, unsaved) so restoring kept results can reuse it with unsaved set to true. LoadResults also resets m_cleared, because a fresh load must drop any pending undo of a clear. In closeEvent I keep the unsaved results before SavePersistentState, outside its try. In the constructor I refresh the related commands after RestorePlacement, probably so their enabled state matches what was carried over.

Ctrl+Z is the harder part. A focused line edit claims it through ShortcutOverride for its own text undo, so the window's undo-clear action never fires. I won't change the shortcut or take undo away from the boxes. Instead the event filter, only while m_undoClear is enabled and the key matches the first entry of its shortcut, ignores the override so the action wins. Once that action is disabled, the boxes get their usual undo back. The existing pop-up check runs first. Indexing shortcut()[0] assumes the action has a shortcut, which I still need to confirm. Tests should pin down that Ctrl+Z in a focused box after a clear restores the rows and leaves the text alone, that loading a file disables the undo, and the unsaved flag after add, delete, clear, save and export.